When the settings-store tests run as root, the panel child process switches to the user nobody so that file permission faults apply to it. This fails where the test's folder cannot be reached by nobody, for example when a build root leaves / at mode 0700. The child should stay root and give up every privilege instead. File permissions should then hold for it as they do for any user, with no need for another user to reach the test folder. The tests' files "of another user" should still belong to nobody.

Today store_child takes the option --other-user. When it runs as root, becomeOtherUser drops supplementary groups, then calls setgid and setuid to 65534. The child then has to reach the test's home folder as nobody. If any ancestor directory denies nobody search, the child cannot open its settings at all, and the row fails for a reason that has nothing to do with the store. The obvious fix would be to loosen the folder's modes, but a directory above the test, such as /, is not the test's to change.

I will have the child keep uid 0 and clear all capability sets through the raw capset syscall, using version 3 headers and zeroed data. Without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, uid 0 gets only what the mode bits grant the owner or others. So a nobody-owned 0600 file and the user's own 0200 file both become real faults, and searching the folder still works where root owns the path. I am renaming the option to --unprivileged because the child no longer changes user. When not root, the function still returns true and does nothing. A failed capset still makes the child exit with 2.

The test must follow along. The "other user" file is now chowned to kNobody explicitly. The user's own write-only file, and the file handed back later, must belong to the child's effective uid and gid, which is the test's own, since the child keeps them. The child invocation must pass the new flag. The rows should check that the unreadable file is never replaced, and that after it is handed back the user's settings survive with the session's change on top.